Pre- and post-install commands listed in the product ini run without a link to what the ini says they should be. A command's program can be a stale copy left in the temp directory, or an installed file from another version, and it still runs. A command should run only if its bytes match the SHA-512 that the ini's file line gives for that installed file. When the program is already current and so is not downloaded, the installed copy should be used. Separately, the new per-installation lock file must never be treated as a product file.

Right now the reader in MakeDownloadReplaceListFunc parses each file line and records installed names in m_Targets, which is only used to reject a name given twice. The digest of each line is dropped after parsing. The PrePostInstallData entries for preInstall and postInstall hold only a program path, its arguments and a boolean flag. The task that runs them therefore cannot check the program's bytes, and it cannot find the installed copy when nothing was downloaded.

My plan is to keep a map, m_InstalledDigests, from the installed name to the expected hash. For a renamed replacement the expected hash is replace.installedHash, and otherwise it is download.hash. I fill the map in readFileLine and clear it at the start of run(). A command's group can come before the file group that installs its program, so the commands cannot be resolved while their group is being read. I resolve them in one pass after every group has been read. In that pass each command gets its sha512 from the map, keyed by the cleaned program path, plus an installedPath under m_InstallDir. A command with no file line ends up with an empty sha512, and the task should probably refuse it. The task itself still needs a look so that it compares the digest and falls back to copying from installedPath.

The lock file from globals.h, installLockFileName, sits in the install directory. isUpdaterOwnPath has to exclude it along with update, update.ini and the journal, so that it is never listed as an extra file. Tests should cover a command whose group comes first, a renamed target using the installed hash, a program with no file line, and the lock file being skipped.